Every extra reader of a loaded document decodes the compressed object streams again and keeps its own copy. This duplicates work and memory on each thread. Decoded object streams should be shared by all readers of one document. An object stream whose decoding needs itself must still be refused rather than looping.

Today TExtendedAnalyst::DecodedObjectStream builds a per-reader TObjectStreamCache on first use and returns a raw pointer into it. Each reader made by Reader() therefore decodes the same streams independently. I want the decoded streams to live with the shared document, in Doc().ObjectStreams, and to be handed out as a shared_ptr to const. A raw pointer into a cache that several threads use could outlive its entry, while a shared_ptr keeps the entry alive for as long as a caller still parses from it. The virtual in the base analyst and the caller in TObjectReader::ParseCompressed have to switch to the pointer type. The header loses its cache member and its forward declaration. Whether Doc().ObjectStreams->Get is itself safe to call from several threads still needs a look.

Once the cache is shared, the loop check for a stream whose decoding reaches back into itself belongs with the reader. I keep the numbers being decoded in an unordered_set and return null when one is already there. A scope guard erases the number on every exit, including throws. Tests should pin down three things: two readers get the same decoded stream, a self-referencing stream yields null instead of hanging, and a later call works after an earlier decode failed.